The brace initializer that `args()` returns for `ScanArgs` is laid out as a wide column-aligned grid across three lines. It is hard to read and breaks its own alignment on any edit. It should use a plain two-line wrap with the same values in the same order, so the file stays tidy and easy to maintain.

`args()` builds a `ScanArgs` from the probe's accessors (`rows`, `bound`, `min_needed`, `qrows`, `qcut`, `q8rows`, `q8cut`), then `len_`, `codes`, `n_entries`, `k0`, `s0`, `q0` and `q80`. The current initializer pads each value into columns over three lines. The padding means nothing, and any rename or added field forces the whole block to be realigned, which adds churn.

I'll keep the first line in light alignment with the probe accessors, and put the probe q8 values and the scalar arguments on a single second line. The change is layout only. The fourteen values stay in the same order, so aggregate initialization maps each one to the same member, and behaviour does not change. No other code needs to change. No new test is needed, beyond the existing scan tests still building and passing.